Every geoid height lookup opens, reads and closes the model file named by InitVntf/InitVanta. With threads doing many lookups against the same roughly 2 MB national model, this repeated file I/O is slow. Lookups should instead use a copy of the model held in memory. A renamed, replaced, rewritten, truncated or removed file must still take effect at the very next lookup, exactly as today. Each concurrent lookup must always get an answer from one whole model.

At present the implementation file keeps its own record size and header constants in an anonymous namespace. It reads the header through a per-thread open file, record by record, and this header comment promises that the file is opened, read and closed on every call. I want to read the whole file once into an immutable image shared by all threads. Before each lookup, one stat of the name would confirm that device, inode, size, and mtime/ctime to the nanosecond are unchanged. If any of them differ, the file is read again. That keeps today's behaviour of taking effect at once. Files too large to keep in memory fall back to reading record by record. Caching on the name alone would miss a file replaced in place, which is why the file's identity is checked on every call.

Parsing a header must now work on bytes already in memory, not only on a file descriptor. So I'm moving the record size into this header as kGeoidRecordBytes. I'm also adding a byte-order-aware geoid_load that copies through memcpy to avoid alignment trouble, and declaring parse_geoid_header to take a 64-byte record. That needs cstring here, and the doc comment has to describe the new contract. A test should switch between two models and replace a file by rename while other threads run. Every result must then equal the result from one model or the other.